Each clock program test checks its window with three separate assertions: one for the title, one for the client width, one for the height. It ends the program with two steps: type 'q' in the console, then wait for the exit. This is repeated in ballclock, flowerclock and nixieclock. When one check fails, the report shows a single number and not the whole window state. We want one shared check per window that reports the title and client size together when they do not match, and one shared step for ending on a key.

Today the ballclock test reads KanvoTest::WindowTitle and KanvoTest::ClientSize(window).cx/.cy in three separate expectations. It calls ClientSize twice, so GetClientRect runs twice. Its ending is ASSERT_TRUE on program.TypeKeyInConsole(L'q'), then an expectation that WaitForExit(10000) gives 0. The same five lines appear in flowerclock and nixieclock, each with different sizes (1000×750, 640×480, 1180×330). I would rather have one helper in clock_run that takes the expected title and size. It should return an empty string when everything matches, and otherwise text like "title "…", client area W x H". Then a single EXPECT_EQ against "" prints everything the window actually has. Three separate asserts would still work, but they cannot say, for example, that the title is right while the size is wrong.

For the ending, the helper types the key and returns STILL_ACTIVE if typing fails. Otherwise it returns the result of WaitForExit(10000). The test then compares against 0 in one expectation. One difference: a failed keystroke stops being an ASSERT that aborts the test and becomes an ordinary expectation failure. That is fine here because it is the last step anyway. The WindowTitle and ClientSize helpers go away, so any other callers need a check. The tests still pin down the same title, size and exit code 0.